When Write differences runs and the drive refuses some values, the compare view does not say so. Those rows look like ordinary differences, or like written ones, and the summary only says how many parameters were written. The read-back check also looks only at the written rows. A file or bundle can also rename a row, and the Parameter column then shows that name instead of the register map's name. The check-after-write-RAM choice should stay in step with a matching toolbar toggle in the parameter window. Users need to see which writes failed and which register each row really is.

Today `differenceText` checks three things in order: whether the value fits a register, whether the drive word was read, and whether the row was written. A row whose write the drive gave up on has no state of its own, so it shows as "differs" or as a written row. `summary()` counts written rows and sets `readBackComplete` only from those rows' drive words. If that is false it returns `readBackIncomplete`, otherwise it returns `writtenSummary` or a plain difference count. None of this tells the user that the drive refused a value. The comparison model will now record `notTaken` per row through `recordWrite`, which also records every register's read-back. The view has to show that record.

In `differenceText` I put the not-taken check before the written check, because `recordWrite` never marks a not-taken row as written. It gives two texts. A not-taken row that still differs reads "not taken, drive holds another value". One whose read-back equals the file reads "not confirmed, read back equal", since the drive reports the value but never acknowledged the write. A row that does not fit a register or was not read back keeps its earlier precedence.

In the summary, every register is now read again after a write. So completeness should come from `everyDriveWordKnown()`, not just from the written rows; a register that changed in the meantime then counts too. I list the refused rows by `ParameterComparison::rowName`, joined with commas, inside `notTakenSummary`, and put that sentence in front of whatever follows. "After a write" has to include the case where nothing was taken but some rows were refused. Otherwise a run where every write gave up would fall back to the plain `differSummary`. That case picks `stillDifferSummary` instead and still gets the incomplete message if the read-back did not finish. The `writtenSummary` wrapper stays tied to `written > 0`.

For the Parameter column I take the register map's name as the authority. When `entry.name` differs from it, I show both with `nameBesideSetName`, so the user still recognises the label from their file. I pass the file value through `parameter.shownValue`, which probably shows it the way the parameter window would, so it reads like the drive column beside it. I still need to check that the drive column's `displayValue` and `shownValue` agree on rounding, now that the model and the CLI use `exactValue` for drive values.

The check box currently only writes `CompareSettings`. The parameter window gets a checkable toolbar action for the same setting, so the two must follow each other. I add a public `setCheckAfterWriteRam` that sets the box, and a `checkAfterWriteRamToggled` signal emitted from the box's handler. `setChecked` only fires `toggled` on a real change, and QAction behaves the same way. So echoing between the box and the action should settle after one round, at the cost of writing the setting twice. The window still needs to connect the signal back to its action; that needs a look.

Tests should pin down the following. A not-taken row with a differing read-back shows "not taken…", and one with an equal read-back shows "not confirmed…". The summary starts with one "The drive did not take …" sentence naming every refused row as "X (register N)", joined with commas. An incomplete read-back with only refused rows still gives the incomplete message. A renamed row shows "MapName (set: FileName)", and an unchanged name shows alone. Toggling either the box or the action updates the other and the stored setting.